Every test host that installs the perception callbacks has to hand-write its own set of do-nothing stubs: a notify that ignores everything, a midpoint random, a database lookup that returns null, a silent notice handler, and sometimes bind, skip and file-loaded no-ops. The stubs are copied from file to file with small variations, and one suite still calls the raw init function with a long positional argument list. Hosts should state only the callbacks they care about and get sensible harmless behaviour for the rest.

In this registry host, Install fills a TestHostBindingStruct by hand. Next to the real callbacks it needs (Bind_Token, Evaluate_Token, Skip_File, File_Loaded) it assigns local stubs: Notify does nothing, Random_Midpoint returns (low + high) / 2, and No_Database returns nullptr. The constructor also installs a local Ignore_Notice as the notice handler. The bench and fuzz hosts carry their own copies of the same stubs, and the bench host's midpoint multiplies by 0.5f where this one divides by 2. That is the duplication I want to remove.

My plan is to give the shared binding struct, renamed TestHandInsStruct, a method that fills every slot the caller has left empty with a harmless default, plus a static silent notice function that the constructor can pass to Set_Notice_Handler. The host then sets its real callbacks and calls Fill_Harmless_Callbacks before Install. The other option is for each host to keep its own stubs and only swap the header, but that leaves the drift in place. Fill-if-empty is important because the fuzz host sets Random_Low and Any_Database before filling, and those must survive.

The defaults need to behave the way the removed stubs did: the random default is probably the midpoint, the database lookup returns null, notify does nothing, and skip returns false. The evaluation suite's switch from Init_Perception_DLL to the struct also needs Notice_Handler, Set_State_Value_Method and Reset_State_Method fields. A test should check that preset callbacks are not overwritten and that the empty slots end up non-null with these neutral results.